The settings dialog refuses an unstorable folder with its own message, worded differently from the warning shown elsewhere for paths the program cannot save. Users should get one consistent warning. Line breaks in any path must be refused, because they would corrupt the settings file.

Today TFNastav has its own static FolderStorable. It checks Cp1250::canEncode and also rejects '\n' and '\r'. It then shows a folder-specific message, "Adresář „%1“ nelze uložit…". Next to it, the shared StorablePathAccepted does the same job for other paths with a different message, but it only checks encodability. So the two checks disagree on both wording and rules. I'll move the line-break check into StorablePathAccepted, with a comment that a line break would end the settings line early. Then I'll delete FolderStorable and its declaration, and call StorablePathAccepted from BPlusClick and from the BOKClick loop. Keeping FolderStorable as a thin wrapper would only hide the duplication.

The test that seeds a non-encodable folder into LVAdr and clicks BOK now has to expect the shared text. That text is "Cesta obsahuje znaky, které program nedokáže uložit:\r", then the path, then "\rZvolte jiný soubor nebo adresář.". The test should still check that the warning type is Warning and that FNastav stays open. A case with '\n' in the path would be worth adding too. I also need to fix a missing closing brace after saveScreenshot in the test helpers, where RunTimer currently begins inside it.